The control can now draw itself on a form while the form is being designed, showing a raised edge with its own icon. That drawing needs the icon's picture from the desktop UI layer, and the Qt layer cannot give it yet. The Qt desktop build should hand over the control's own icon, id 101, as pixels. It should be the same picture the About box shows, so both look alike. Without a running Qt application, or for any other id, it should hand over nothing.

The Qt layer's install function fills in showAbout and makePage but leaves loadIcon empty. The About dialog takes its icon straight from box->style()->standardIcon(SP_ComputerIcon). I want the design-time drawing and the About box to show the same picture. So I'll pull that choice into a small helper in the anonymous namespace, controlIcon, which takes a style. The About dialog calls it with its box's style. The new loadIcon calls it with QApplication::style(). That keeps one place that says which icon is "101". Hardcoding the standard icon twice would let the two drift apart.

The IconPicture the drawing surface consumes is a plain width, height and vector of 32-bit pixels. The Qt host rebuilds it with QImage::Format_ARGB32 and a stride of width*4. So I render the icon at PM_LargeIconSize and convert to Format_ARGB32. Then I push image.pixel(x, y) row by row, which gives QRgb values in the layout that format expects.

There are edge cases. Any id other than 101 returns nullopt. So does a missing application. That includes a bare QCoreApplication, where style() and pixmaps are unusable, hence the qobject_cast check rather than a plain instance() test. The pixmap may come out at a device-pixel-ratio size, so I take width and height from the image itself, not from side.

A test should pin down three things. Under a QApplication, loadIcon(101) returns a picture whose pixel count equals width*height. Other ids return nothing. And no QApplication means nothing.